Several call sites and declarations are wrapped at a narrower width than the project's configured column limit, so a formatter run rewraps them. The code should match the formatter's output, so reformatting yields no diff and real changes stay readable in review.

In SendRpc, the call through Operation<Fn>(server, kOpSendRpc) breaks its arguments after `target`. That leaves `broadcast` and `shiftTimestamp` on the continuation line, although `broadcast` still fits on the first line under the project's column limit. The formatter packs arguments greedily, so it moves `broadcast` up and leaves only `shiftTimestamp` on the wrapped line, aligned under the opening parenthesis. This is whitespace only. The Fn typedef, the argument order and the dispatch stay the same.

The same drift shows up in the test host code, so I reformat those spots at the same time. The mmap call in MapFixedPage, the AddPlayer signature, the RpcSend aggregate initializer and the one-line NetworkServer::AddressOf body all get the formatter's wrapping. I keep edits by hand to a minimum and let the formatter decide the layout, so a second run changes nothing. No behavior changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode that reports no edits is the thing to pin down.